The server reads only its limits and status settings at launch, so player messages configured in the settings file never take effect. Both the command-line program and the windowed dialog should read the configured messages and turn them on, as they already do for the status page.

In main, settings come from two sections, kLimitsSection and kStatusSection, and are read into a SettingValues with parse problems collected in notes. The flags are then applied over those values, and web::EnableStatusPage is called once the server app is set up. Nothing reads the messages section, so whatever the operator configures there is ignored. I'll add a third ReadSettingsSection call for kMessagesSection. It goes before options.ApplyTo, so that if a flag ever touches messages it still overrides the file, and so that read errors land in the same notes that are already reported. After the status page is enabled, I'll call EnablePlayerMessages(app, values.messages).

The dialog builds its status settings through ReadStatusSettings and has no SettingValues of its own. There I'll create a local SettingValues just to read the messages section into notes_. That has to happen before notes_ is turned into events, so messages errors show up in the event list too. A test should check that a messages section in the settings file reaches EnablePlayerMessages on both paths, and that a malformed entry produces a note rather than being dropped silently.